Qt's own built-in dialogs and widgets (standard buttons, file dialogs and the like) still show English text, while the rest of the program is in Japanese. They should appear in Japanese too, so that users get one consistent language throughout the application.

Today SetUpApplication sets the application name and display name and installs font substitution, but it never installs a translator. Everything Qt draws itself therefore falls back to English. The program icons already sit in this static library as a Qt resource, and registerIcons calls Q_INIT_RESOURCE so the linker keeps them. I add a second resource holding qtbase_ja.qm and register it the same way. I prefer this to loading from QLibraryInfo's translations path, because that directory may not exist on the user's machine.

The translator is parented to the QCoreApplication instance so it lives as long as the app. Because of that, SetUpApplication has to run after the QApplication exists, which is probably true already but worth checking. If the .qm file fails to load, I skip installation rather than fail, and the program just stays in English. The translation should be installed first, before any widget is built. The resource file (the translations .qrc with qtbase_ja.qm under the :/translations prefix) and the build rules still need adding. A test should confirm that the resource path loads and that a standard button shows Japanese text.